When the paper is made smaller in page settings, or a layout is saved, objects that reach past the paper's edge go unmentioned. The parts of them that are past the edge simply never print. The designer should name such objects after a page settings change and on save, and it should still save.

Right now pageSettings stores the dialog's values through m_doc->edit and says nothing afterwards. save and saveAs write the layout without checking geometry. An object that used to fit on A4 can end up past A5's 559 px width, and the user only notices on paper. I want the check in the designer operations header, next to copyObjects and locate, so it can be tested without the UI. It will be split in two: one function returns the offending object names per page, with -1 meaning all pages. The other builds the "提示" text and returns empty for no names, so callers just test isEmpty. The comparison should use paperRect normalized against the page size converted from mm to px.

There are edge cases to handle. A small tolerance keeps pixel-grid rounding from counting as an overrun. A long list should be cut off with a count. Save must only inform, never refuse, because the user may fix things later. In save, the saveAs redirect has to move ahead of the notice so the user isn't told twice. The page settings notice should only appear when the edit actually changed something. Tests should cover shrinking to A5 and check that exactly the offending object is named. They should also check that saving repeats the same message and still saves, that the message goes away once the object is moved back, and they should test each edge boundary.